When a user cancels a publish while the server has stopped answering partway, the files that were already sent before the stall are never checked. They are logged as "Size not checked: publishing was stopped" and are not recorded as published, even though the server holds them whole. Cancel should still end the stalled wait at once, but files sent earlier should be checked and recorded as usual.

Today `RequestStop` sets `m_requestCut` whenever it aborts a wait on `m_ic`. `checkSent` then skips the STAT and LIST of the current directory and every `SizeNamed` call. So one cancel during a stalled STOR voids the check for every file queued in `m_sent`, including ones the server took earlier. The old reasoning was that a server that kept the run waiting is asked nothing more. The cost is that good uploads go unrecorded. I will replace the flag with two: `m_checking`, set while `checkSent` runs, and `m_checkCut`, set by `RequestStop` only when it aborts a wait during that check. A stop that cuts the stalled upload then leaves the later check intact. A stop that lands during the check still skips the LIST fallback and `SizeNamed`, and logs "publishing was stopped" for the unresolved files. If the server also hangs on STAT, a second Cancel ends that wait. `PublishFiles` has to reset `m_checkCut` instead of the old flag.

The test should run a server that goes mute on a later STOR, and publish two files. It clicks Cancel once two STORs have been seen. It then checks that the aborted banner appears, that exactly one "...File publish succeeded" is logged, and that the last line is "1/2 were NOT published successfully!". The first file on the server should hold its bytes and have a publish record, while the second file has none.